The tray model still relies on a stopgap header that holds copies of shared helpers for hex colours, all-day day resolution and short time formatting. These copies duplicate logic that the widgets and core layers already own, so the tray's density dots and day labels can drift from the rest of the app. Retire the stopgap and have the tray use the shared helpers. Gap labels must not break when the calendar cannot split an instant into date parts.

Today TrayModel includes PendingSharedFormatting.h and calls pending::strictHex to turn each filtered event's colorHex into a density-dot colour. gapText builds day numbers straight from calendar.parts(first).day. I'm moving the tray off the pending namespace and onto the shared code. Colours will come from colorFromStrictHex in HelperUI/HexColor.h. DayResolver and TrayEvent will call allDayCalendarDay from the widgets CalendarDay header and TimeDisplay::time for short times. I'm reusing these helpers rather than keeping the copies so that the tray and widgets parse and format the same way. After this, the pending header should probably have no users left, but I still need to check that.

The calendar's parts() now returns something optional; the updated test dereferences it with ->day. Because of that, gapText can't read .day directly. I'll wrap the lookup in a small lambda that returns an empty string when parts is missing. The month-name comparison and the same-day check then still work on strings. A test should cover a normal range across two months, a single-day gap, and confirm that the dots still take their colour from a strict hex value the way they did with the old helper.